Recoding an ordinal covariate that has missing values currently builds a full missing-copy row: the missing cases sit above the largest value, every other case is copied from the source. For wide data with many such covariates this doubles memory for no gain. The split search can already read a copy through its source. Recoding should leave these rows unmade, and anything that needs them should build them on request. The split search and tree growth must give identical results whether or not the copies exist. The split-search tests have to cover data whose copies are unfilled.

Today the split-search tests build every random data set with its missing copies fully written into X. `check_every_node` builds its `SplitSearch` on that same data. `GrowsTheSameTreesOnceTheCodedColumnsAreFreed` starts from a plain copy of the data and then frees the coded columns. So nothing checks that the search still works when a copy's row is empty. Once recoding stops filling copies, that empty-row case is what production will see. `view_through_source` and `smallest_value` now take an unfilled copy's values from its source, swapping the missing value for the copy's value. That path needs coverage.

The random fixtures most likely produce filled copies, so I'd rather not rewrite them. I'll add a helper, `with_unfilled_copies`, that turns filled data into what recoding now hands back. For each missing copy it calls `missing_copy_form` on the source and copy rows. If `any_missing` holds, it records the form's source_value and copy_value in `unfilled_copies` and releases the row. If no case differs, recoding would not have made the copy at all, so the helper leaves it filled. Otherwise the search would be handed an unfilled entry that recoding never produces. Having the fixtures write data the new way would also work, but then both code paths couldn't be run on the same data.

`check_every_node` gets an optional pointer to the data the search should run on. The reference checks and the node table still read the filled data, so the plain search checks the unfilled search. The random test then runs each data set twice: once as is, once with copies unfilled. The freeing test starts from unfilled data. Its comment should say that growth frees the coded columns and never fills the copies, so it must never read either.

What the tests must pin down: at every node, the best ordinal split and its cut match the plain search when copies are read through their sources. That includes the path where a node has too few cases and `smallest_value` picks the cut. Grown trees must also be identical. The test file needs the header that declares `missing_copy_form` and `MissingCopyForm`. One thing still needs a look: every other reader of X in production should call `fill_missing_copies` before using copy rows.